The config editor shows the kind of each setting ("Number", "Whole number", "On/Off", "Key", "Text", "Colour", "Choice"/"Choices"). It also shows hints when a value is invalid, such as "Enter a whole number from 1 to 10." All of these are fixed English strings, so a translated build still shows them in English. They should go through the app's translation system like the rest of the UI, so a localized interface stays consistent. Range hints should be whole sentences a translator can reorder, not pieces joined by concatenation.

Right now configKindName returns string literals for each type family, and for enumerations it picks "Choices" or "Choice" depending on entry.flags. If the type is unrecognized, it falls back to the raw type name. configValueProblem builds its hint in pieces: a prefix ("Enter a whole number" or "Enter a number"), then " from ", the min, " to ", the max and a full stop. That fragmenting is the real obstacle. Many languages put the numbers in a different place or inflect around them, so a translator cannot do anything useful with "from" alone.

This is profile-level code, not a QObject, so I'll use the project's Words helper rather than tr(). Other foundation and profile code is moving to the same helper. The context is "ProfileStore" in the neighbouring export code, so these strings share it. Each kind name becomes a translated literal. For the hints I'll write four complete sentences: whole or not, with range or without. The range versions carry %1 and %2 placeholders, which Words::fill substitutes with rangeMin and rangeMax. Choosing between two whole translated sentences, instead of translating a shared prefix, keeps every message self-contained for translators. The raw type fallback stays untranslated, because it is an identifier and not prose.

Edge cases: the range is only reported when range(entry) yields a span, and in that case rangeMin and rangeMax are dereferenced as before. The nullopt path for valid values does not change. A test should check that, with no translation loaded, the output matches the old English exactly. That means "Enter a whole number from 1 to 10." with the values substituted, "Enter a number." when there is no span, and the Choice/Choices split on flags. I'll also need to make sure the words header exposes fill with an initializer-list signature.